Two helper test files each carry their own copy of the same small utilities: one counts open file descriptors, the other reads a socket's bound local port. The copies can drift apart. They should live in one shared place that both tests use, with no change to test behaviour.

This test file defines OpenDescriptors and LocalPort in its anonymous namespace. OpenDescriptors probes descriptors 0 through 1023 with fcntl F_GETFD and counts those that answer. LocalPort calls getsockname on an IPv4 socket and returns the port in host order. The other helper test has identical copies. Since the same cleanup is also happening elsewhere in the project, where spawn attribute setup and the helper's receive loops are being consolidated, I want one shared helper header in a helpertest namespace.

I'm not turning these into a base fixture. They are free functions, so using-declarations keep every call site unchanged. StatusLine and the other file-specific helpers stay local. The includes for fcntl and getsockname may still be needed for other code here, so I'll check before dropping any. No new tests are needed. Both suites should build and pass as before, with the descriptor-leak checks counting the same way.